Several things a run records or decides go wrong at the edges. With --force, a part judged to be in the output folder already, by name or with --unique by content, is skipped, yet a later part in the same mail can then overwrite that very file, so the bytes disappear. The manifest path can land on a part written in the run or on the mail read from standard input, and a JSON listing leaves the manifest empty. Mails dated before 1970 lose their date. Outlook .msg messages are passed over by --from, --since and --before. Each of these should behave like the ordinary case.

These are four separate faults, and they share one root: a run should never lose bytes it has already judged worth keeping, and it should treat every mail's facts the same way. Each fault needs a fix somewhere else in the extraction code, and each needs a test here that fails now and passes once that fix is in. I am grouping the tests with the other record and decision tests, because they are about what a run keeps and what it decides rather than about decoding parts.

Take --force first. A part found in the folder, whether under its own name or by content with --unique, is not written. The write path probably still treats that folder file as fair game, so a second part whose name resolves to the same file replaces it under --force. I think the fix is to count a file as claimed once a part has been matched to it, the same way a freshly written file would be claimed. Loosening --force across the board is the wrong fix, since replacing files is the whole point of the flag. The test seeds out/a.mid with kSong and runs one mail two ways. In the first, both parts are named a.mid. In the second, with --unique, a c.mid carrying kSong comes before an a.mid carrying a different song. Both cases must end with exactly one copy of each song in the folder. I compare the contents as a multiset, not by name, because the second song may land under a different name.

The manifest should only ever be a file of its own. If its path is the path of a part written in this run, or of the file behind standard input, it should not overwrite either one. I will probably need to compare by file identity rather than by spelling, since the same file can be reached through different paths, and that still needs a look. The JSON listing case looks like a plain gap: rows are printed but never sent to the manifest. For the test I take the first path the run prints and check it still holds the song. I open the mail as the standard input descriptor and check the mail is unchanged after the run. Finally I count a single row in both the output and the manifest.

Dates before 1970 come out negative, and somewhere along the way they are probably treated as missing, perhaps through an unsigned value or a check that the date is greater than zero. ReadMessageFacts should return the signed seconds along with ISO text. The file's modified time should take that value, and --before 0 should let the mail through. I pin down -1 at the last second of 1969 alongside a date in 1962. The -1 case catches an off-by-one at the boundary, and it also catches any code that uses -1 to mean "no date".

An Outlook store message carries the header it was sent with. The filters probably look only at the outer properties and so find neither a sender nor a date. They should judge the message by that header, the way they judge any other mail. I check --from, --since and --before, each with a bound that includes the message, using the sample .msg in the test data. The message count in the summary must be 1.

The new tests need fcntl and unistd for the descriptor, filesystem for the directory walk, functional for the option setters, and set for the multiset. Parameter names go through PrintTo so that a failure names its case.